The container-panel members in TFrInformacoesTolv are named `m_panel2` and `m_panel4`, which says nothing about what they hold. Maintainers have to read `criaControles` to find out. They should get descriptive names. The runtime object names must stay unchanged so behaviour does not change.

In this header, `m_panel2` is the horizontal container that holds `m_gbResponsavelCnpj` and `m_gbRetificadora`. `m_panel4` wraps the "Responsável pelo preenchimento da declaração" section. `ligaEventos` also hands `m_panel4` to `rastreador.registra` as a focus-exit hook, so an opaque name there hides which block triggers `salva()`. The same numbered names appear in other forms such as TFrBeneficiarios and TFormMessageTolv, and those are getting the same treatment. I'll rename the two panels to `m_painelCnpjRetificadora` and `m_painelResponsavel`.

I'm changing only the C++ member names. The `setObjectName` strings "Panel2" and "Panel4" stay as they are, because stylesheets, `findChild` lookups or tests may depend on them, and that still needs a check. The rename needs matching edits in `criaControles` and `ligaEventos`. A build confirms nothing was missed. A test could check that the object names, and the registration of the responsible-person panel, are unchanged.